The zip packer refuses to make spanned archives. Asking it to span an archive across several disks just fails. We want spanning to work. Spanning has to ask the user for each new disk, and the user can retry or give up. The message box layer, both the real Qt one and the scripted one used in tests, has no Retry/Cancel pair of buttons. Tests also cannot see which buttons and icon a message offered. They cannot act between messages either, as when a user puts the next disk in the drive before answering. Both gaps block testing the disk prompts.

At present QtDialogDriver::messageBox builds its button list from a switch over MsgButtons. That switch covers Ok, OkCancel, YesNo and YesNoCancel, each with Polish labels and an answer id matching the Windows numbering. The disk prompts for spanning need "insert the disk, then retry or cancel". So the enum gains a RetryCancel value and an IdRetry of 4, the same as the Windows message box numbering and as mrRetry already is. In the Qt driver I add a case that maps QMessageBox::Retry to IdRetry with the label "&Ponów", and Cancel to IdCancel with "Anuluj", as the other cases label it.

ScriptedDialogs records every dialog in a Shown entry, but it drops the icon parameter entirely and never stores the buttons. A test of the spanning code wants to tell a retry prompt from an overwrite question or an error. Those differ by buttons and icon, not only by text. So Shown gets buttons and icon fields, with defaults of Ok and None. messageBox names its icon parameter and stores both values. I could rely on the struct defaults for the modal and file-dialog entries. Still, every other push_back already lists each field positionally. So I pass MsgButtons::Ok and MsgIcon::None explicitly there, to keep the aggregate initialisers uniform and obvious.

The harder need is what the user does between answering a message and the code checking again. In CheckForDisk the loop asks for a disk, the user inserts it, and the code re-reads the drive. A scripted answer alone cannot change the drive state, so the loop would just spin or fail. I add an afterMessage callback on ScriptedDialogs. It is called with the freshly recorded Shown entry after the answer is chosen and before messageBox returns. The test can then mount a fake disk, and the next check sees it. I chose a single std::function rather than a callback per scripted step. Step is private and keyed by kind and text, while a hook on the record lets a test react to whatever was actually shown. The hook runs only for message boxes, not for modal or file dialogs, since only those stand in for "do something, then press Retry".

One edge case is the scripted default answer. An unscripted message answers IdOk when the buttons are Ok and IdCancel otherwise. A RetryCancel box therefore cancels unless a test scripts a retry, which stops an unscripted disk loop instead of hanging it. afterMessage must see shown_.back() as already pushed. A callback that itself shows a message would push again and could move that element, so a test's callback should only copy what it needs from the entry.

Tests should pin several things. A RetryCancel message is recorded with its buttons and icon. A scripted IdRetry comes back from messageBox. afterMessage fires once per message box, with the answer already filled in, and not for modal or file dialogs. With no script, a RetryCancel box answers IdCancel.